The statistics command in the main window is still always disabled, marked "not available yet", even when films are shown. Users want to open statistics for the films currently displayed, including a chart whose chosen years they can change. The command should become available exactly when the film list is shown, like copy or add file, and the main window should own the dialog that opens.

Right now the enable check groups Prikaz::statistika with prehrat and the other unfinished commands under "Not available yet", so it can never be enabled. The main window header declares dialogs such as Pridat_f and Sledovane_slozky_f as forward-declared classes. Each has a null-initialised pointer and a const getter, and each group of commands is wired in its own Propojit_* method called from the constructor. Statistics has none of these, so there is nothing for the command to open.

I follow the same pattern rather than building the dialog on the fly in a slot. I forward-declare Statistika_f, add a statistika_f pointer set to nullptr, and add a Dialog_statistika() getter so other code can reach it the way it reaches the other dialogs. I also add a private Propojit_statistiku() that connects the command to the dialog and handles the years the chart chooses, and I call it from the constructor between Propojit_kopirovani and Propojit_synchronizaci. In Povoleno, statistika joins pridat_soubor, kopirovat and odebrat and returns s.filmy_zobrazeny. A test should check that statistika is disabled when no films are shown and enabled when they are, independent of the marked count. It should also check that the dialog pointer stays null until it is created.